Queries and updates over a collection always scan every document, even when only a few could possibly match. We want lookups that can be narrowed to candidate documents, with that narrowing kept correct after updates change fields. For this, field paths must be comparable and duplicable.

FieldPath holds interned keys and is move-only; copy construction and assignment are deleted, so nothing can keep a second handle on a path. There is also no way to compare two paths or to tell whether one path leads into another. The access-path machinery needs both. It has to remember which paths it covers, and when an update touches some paths it has to decide which of those remembered paths are now stale. Since keys are interned, equality is just comparing the key pointer vectors. Overlap means the shorter path is a prefix of the longer one, so a write at "a" and a write at "a.b" each affect what the other resolves to.

I'm adding an explicit copy() rather than restoring the copy constructor, so duplicating a path stays a deliberate act. Each key is ref-counted, so copy() has to retain every key it shares. An empty path overlaps every path, which is the right result for a whole-document change. Tests should pin down that equality and overlap are symmetric, that disjoint siblings don't overlap, and that a copy still resolves after the original is destroyed.